Saving a picture box as a bitmap still reports failure through a bool and an optional QString out-parameter. Other save and read paths in the project are moving to returning a result that carries its own error. SavePicture and SaveImageAsBmp should do the same, so callers cannot lose or ignore the reason a save failed and the error handling stays consistent.

Today SavePicture fills `*error` only when a pointer is passed. It does this when Image() is null, with the message "the picture box has no area to save", and otherwise hands off to SaveImageAsBmp. That function sets "the image cannot be written as a bitmap" when EncodeBmp24 gives empty bytes, then forwards the pointer to WriteFileAtomically. Each early exit repeats the same `if (error) *error = …; return false;` dance. I will return Result<> and use Fail(...) for the two messages. For the tail I will return WriteFileAtomically's result directly, which means it probably also has to return Result<> now and that needs a check. The header needs result.h and the new signatures, dropping the nullptr defaults.

Callers must move too. SaveSketch keeps its fallback to the path when the error text is empty. The tests should pin down three things: a save into a missing directory fails with a non-empty error, a failed save of a null image leaves the old bitmap intact, and a box that was never sized refuses to save and creates no file.